The hook listener answers agents but does nothing with what they send. Every accepted hook event is thrown away after the "{}" reply, so the session table never changes, the pages never see new activity, the desktop never shows a "needs you" or "done" notification, and a newly seen agent kind never produces a status change. The events should be applied to the session state and pushed to the pages. An agent must still get its answer at once, even when earlier events are still being worked through. Under a steady stream of events, the pages should stay current rather than fall behind.

Today `run_hook_listener` ignores `app` entirely. It takes one request at a time from `server->recv()`. It answers "ok" on `/health` and "{}" on a POST to `/hook` that `is_refused_request` lets through, and it sends an empty 404 for everything else. The comment says the agent gets its answer before the event is looked at, but the event is never looked at at all. Nothing reaches the core state, the shell or the pages.

The missing part is the work after the reply. Take the body and parse it as JSON, and drop anything that is not JSON or was cut at the size limit. Read the terminal context from the headers. Apply the event to the core under its lock with `apply_hook_event`, then raise any notification it returns through `app.shell.notify`, skipping that in demo mode. I also need to know whether this event made an agent kind appear for the first time. Comparing `seen_agent_count` before and after, inside the same lock, tells me that cheaply. The notification wording belongs beside this, localized through `localized` and `ui_is_english`. I'll expose `notification_texts` so a test can check the titles and bodies directly.

Applying events now takes real time, and agents must not wait on it. Answering first and then processing on the same thread keeps each agent's own reply ahead of its own event. It does nothing for a connection that is still queued behind a slow earlier event. So I'm having the server answer on its I/O thread the moment a request is complete, through `answer_on_arrival`. That only works because the answer depends on nothing but the request line and headers, so I'm moving the routing into a pure `hook_answer`. I'll hand it to the server and reuse it in `handle` to pick which requests go on to be processed. The respond calls in `handle` stay in place because the header says the request still comes out of `recv()` already answered. Probably those respond calls become no-ops on an answered request; that needs a look in the server code.

The second problem is broadcasts. One broadcast per event would flood the pages with stale tables when events arrive in bursts. After one blocking `recv()`, I'll drain whatever is already waiting with the new non-blocking `try_recv()`, apply each request in order, and then broadcast once. I'll emit "status-changed" once if any request in the batch brought a new agent kind. I'm capping the batch with `kMaxBatch` so a steady stream can't postpone the broadcast forever. Processing stays on this single thread, so events are applied in arrival order.

Exceptions need care. A throw in one `handle` must not skip the broadcast for the rest of the batch, so each call gets its own try. Exceptions from `recv()` and `try_recv()` are swallowed too. There is a behaviour shift here: an exception from `recv()` now leaves `pending` empty and the loop returns, where before it looped again. That seems acceptable since the server reports shutdown and failure as nullopt. A request that is answered but fails to parse just contributes nothing to the batch. A JSON body that parses but is not a real hook event is still counted as "broadcast", which is harmless. The comment about releasing held permission requests marks where that flow will slot in later.

Tests should run the real listener on a loopback port with the recording shell. They need to pin down exact routing: the case-sensitive target, no query string, no trailing slash, Origin refused, and the content-type rules `is_refused_request` already enforces. A posted event should produce a sessions broadcast and a status-changed event the first time an agent kind appears. Notification text should be checked in both languages. Replies must arrive promptly while processing is busy, and a burst of events should collapse into fewer broadcasts. A load benchmark for round-trip latency and broadcast cost would be worth adding alongside the tests.